A simulated drive has no serial number that a test or a user can choose. Its identity shows a generated hex string, so anything that reports who the drive is (discovery entries, /List, the test log) cannot be checked against a known value. The sim spec should accept a serial the user writes. It should keep that serial's case, and it should refuse values that could not be shown cleanly.

Today the sim spec parser handles size, type, lbn, faults and mount points. Mount points already keep their case and are checked for being absolute, but a serial cannot be given at all. I'm adding a Serial string to SimSpec, where empty means the drive has none. I'm also adding kMaxSerialChars, set to 64. The parser has to take "serial=" as a key in any case, the way the other keys are taken. It must leave the value's case alone, just as it does for mount paths, rather than lowercasing everything.

Validation accepts 1 to 64 printable ASCII characters with no blanks. It rejects an empty value, a space, a tab, a non-ASCII byte such as the UTF-8 for é, and a value of 65 characters, and every one of these gives the reason "a serial number is 1 to 64 printable characters". The test should also pin down that mixed case with '-' and '_' survives, that exactly 64 characters is accepted, and that a spec without the key leaves Serial empty. Other parts of the project then have to use the serial: the sim drive's unit serial page, the standard answer's vendor-specific bytes, and the identity that discovery and the console show.